The benchmark sources do not follow the project's usual C++ formatting. They wrap a multi-line QStringLiteral after the opening parenthesis and chain several benchmark-registration calls on a single line. This differs from the rest of the tree, which appears to be getting the same formatting pass. Bring this file in line so that style checks and later edits produce clean, minimal diffs. Behaviour must not change.

This benchmark builds its sample text in plain() from a two-line QStringLiteral, then repeats it up to the requested size. It registers decode/ and encode/ benchmarks for Morse, Polybe and Binaire at 1 << 20 and 64 << 20, in milliseconds. Those chained calls, Arg, Arg and Unit, sit on one continuation line. Other parts of the project are being reformatted the same way in parallel: a sibling benchmark file, the main window and the decode tests. This file should match that style: the literal starts on the same line as QStringLiteral and continues aligned underneath, and each chained call on a benchmark registration gets its own line.

I am changing whitespace and line breaks only. The string contents must stay byte-for-byte identical, because the benchmark input is built by repeating that text. The argument values and units must also stay as they are, otherwise results can't be compared with earlier runs. I'm not touching logic such as the loop in plain(). There is nothing new to test. A rebuild, plus checking that the registered benchmark names and arguments still list the same, is enough.